Inserting a parsed rule line into a policy group takes its position as a text argument. Every caller that just wants to append has to pass an empty string or `{}`. The text can also be negative or not a number at all. I want the position to be an optional numeric index that callers can leave out when appending, so this kind of junk input cannot be passed.

Today `FillRuleArr` and `FillRuleArrAt` take the target position as a string. An empty string means "append". The fuzz test deliberately feeds values like "-2" or random bytes, so the parser must accept any text there. Almost every caller only appends, yet still writes `""` or `{}` as the last argument. That is noise, and it means the call does not say what it means. I will make the index a `std::optional<std::size_t>` that defaults to empty. Appending callers then drop the argument entirely, and negative or non-numeric positions are no longer expressible.

The remaining edge case is an index past the end of the group. I still need to check how the function treats that today and make sure the numeric path keeps that behaviour. The fuzz test should draw indices 0–7, which covers positions both inside and beyond a group, and keep the `clearnode` calls that run when an index is set. Every existing test and benchmark call that appends has to lose its trailing argument. The group-based tests should keep pinning down appending, pending-comment handling, and rewriting of the file.